Several C++ sources in the project, including this test file for the insertion menus and insertion window, no longer match what the project's formatter produces. Some calls and declarations run past the column limit. Some initializer tables have columns that do not line up. In other files, short if/while bodies sit on the same line as their condition. Running the formatter therefore changes these files, so unrelated edits pick up reformatting noise and any format check fails. The wanted outcome is that the sources come out of the formatter unchanged. The tests must behave exactly as before.

The test file has a mix of lines that the configured clang-format style would rewrite. In `InsertionMenusTest.MeasureRules`, the `cases` table puts two `Case` initializers on each row. The padding after the first entry on each row is uneven: the Objects and Primitives rows have more padding than the Constructions row, yet not enough to line up with it. The formatter aligns these into columns, so those rows need more spaces to line up with the longest first entry. Elsewhere in the file, `InsertionWindowTest::SetUp` and three tests run single statements past what is probably the configured column limit. These are the `copy_file` of HEAT.CML, the `EXPECT_EQ` on the Constructions item count, the `QRect item = menu->actionGeometry(...)` line, and the double-click `frmPaintPaintBoxMouseDown` call.

The cause is simply that these files were edited without running the formatter, or under a style that differs from the current one. I do not want to hand-tune the layout to my own taste. I want the exact output of clang-format, so a later format check is stable. For the long calls, that means breaking after an argument and aligning the continuation under the first argument after the open parenthesis. For the `QRect` declaration, where no argument break fits, it means breaking after the `=` with an indented continuation. For the `frmPaintPaintBoxMouseDown` call, the formatter packs as much as fits and leaves `p.y);` alone on the next line. That looks odd, but it is what the tool does, and I keep it rather than fight it.

This is not just one file. The same pass touches the insertion menu drawing code, the symbol layer name table, and the CTP card and print preview tests. In those places, single-line `if`/`while`/range-for bodies move onto their own lines. An empty constructor body collapses to `{}`. Long ternaries split across lines. The `LayerDxfNames` array becomes aligned columns. One `EXPECT_EQ ... << svgPath` joins back onto one line because it now fits. All of these are the same kind of change. I run the formatter over the tree and accept its output rather than editing each file by hand. That is also why I don't attempt a partial reformat of just the lines that bothered me.

The edge cases are about preserving meaning. Whitespace inside string literals must stay as it is. The Cyrillic strings such as "ЦТП-1" and "Здание" must survive byte for byte, so the files have to stay UTF-8. Reflowing the `Case` table must not reorder entries or change values. The rows still read Objects tall 144/35, low 144/19, Constructions tall 144/38, low 144/26, Primitives low 122/26, and Pipes tall 33/32, low 33/20. Splitting a `std::map` initializer in the CTP test changes only where the lines break, not which pairs it holds. Moving an `if` body to its own line without braces keeps the same single statement as the body. I should read the reformatted conditionals once to make sure no dangling-else or macro surprise appears.

Nothing else in the build has to change. If the repository has a format-check target or CI step, it should now pass for these files. If the column limit or alignment options were recently tightened in the format configuration, that configuration is what this pass follows, and I should not touch it here.

For testing, there is no new behaviour to pin down. The existing suites should build and pass unchanged: `InsertionMenusTest`, `InsertionWindowTest`, `CtpCardTest`, and `SchemePrintPreviewTest`. Running clang-format over these files a second time should produce no edits. That idempotence is the real check that this work is complete.